Some sources in the credits-art code do not follow the project's formatting style. A few lines run past the column limit, and trailing comments like the namespace closer have one space before `//` instead of two. Reformat them to match so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In writeAllArt, two lines run long. One is the structured-binding loop over the heavy and condensed `std::pair<Lettering*, const char*>` list. The other is the `writeBmp(prefix + kImageNames[...], makeCard(...))` call. The anonymous namespace closer also has a single space before its comment. The Lettering source has the same problems: long `render` and `fit` signatures, the FT_Matrix initializer, the PlacedGlyph initializer, the coverage sum expression, and single-space trailing comments on kFixedOne, kSubPixel and penX. This looks like a formatter pass with roughly a 100-column limit and two spaces before trailing comments. Fixing it with the formatter is better than hand-editing, because it keeps the whole tree consistent.

Every edit is whitespace or a line break. Tokens and their order stay the same, so the behaviour and generated output do not change. In the range-for, the break goes before the braced list so the binding reads cleanly. The only test needed is that the build still succeeds and the card images still come out the same.